When exporting a workbook with several sheets, the progress line on stderr reports only rows written and elapsed time. It never says which sheet is being written, so on long multi-sheet exports users can't tell where the export is. The line should name the current sheet.

Today TProgressLine::Update builds its text inline. It clamps rows to rowCap_ with std::min, then formats either "N rows written, M more counted, X s" or "N rows written, X s" straight to stderr. It has no idea which sheet is in progress. I want the line to start with the sheet name and to quote it the same way the other report lines do. So I'm moving the formatting into a ProgressText helper alongside the message helpers. It takes the sheet, rows, cap and seconds and prefixes "sheet '<name>': " when a name is set. Update then just prints "\r\033[K" followed by that text. It no longer needs <algorithm>, but it does need Messages.h.

TProgressLine gains a sheet_ member and a Sheet() setter. An empty name keeps the old unprefixed text. The export loop probably still has to call Sheet() before each sheet. Sheet names pass through PrintableLine, so control characters can't mess up the terminal line. A test should pin down the empty and named forms, the over-cap branch, and the exact boundary where rows equals rowCap, which takes the plain branch.